The list-editing windows leave no trace in the operation history. When an entry is added, changed or deleted there, nothing is recorded. A changed password on an existing entry is not noted either. An administrator therefore cannot later see who changed what.

These windows also cannot offer a yes/no field. Some lists need an on/off setting per entry. For one particular key that setting must always be on, and the user must not be able to turn it off. Please add both the history records and the yes/no field.

Right now `ListEditWindow` builds one label and one control per `EditField`. The control is a `QLineEdit` or a `QComboBox` backed by an edit. The window keeps three parallel lists: `labels_`, `controls_` and `edits_`. `fieldText` simply reads `edits_[field]->text()`. `Cmd_Add_Click` calls `saveRow` and discards its result, since it returns void. `Cmd_Del_Click` deletes and refreshes the grid. Neither of them writes anything to `op_history`, so list edits are invisible in the history. There is also no way to express a boolean field.

For the check box I add a `Check` kind to `EditField`. In `buildControls` that kind gets a `QCheckBox` captioned with the field's label. I still append to all three lists, using nullptr for the label and the edit, so indices stay aligned with `spec_.fields`. This matters because `enterChain`, `keyField` and the loops in `Set_English` all index by field. `buildLayout` skips a null label. `Set_English` retitles the box instead of a label. The text a check box gives is "1" or "0", so `values` and `saveRow` keep working on a string list. In `setFieldText`, only "0" unchecks the box; an empty text means a new entry, and the box starts on.

The always-on rule goes in `connectControls`. I watch the key edit's `textChanged`. When the key, compared without trailing blanks, equals the field's `alwaysOnFor`, I check the box and disable it; otherwise I enable it again. I trim the same way `saveRow` stores keys, so "admin " behaves like "admin". The window alone is not enough, though. `saveRow` forces 1 for that key as well, so the stored value stays right however the text arrives.

There are some edge cases. A check field must never sit in `enterChain`, be the key field, or carry `japaneseIme`, because its edit slot is null. Specs need a look for that.

For history, I have `saveRow` return a `Saved` with two flags. `added` is set when no row existed. `digestChanged` is set when, on an existing row, `password::verify` of the typed text fails against the stored digest. I could instead look the row up beforehand in the window with `findRow` and compare there. But `saveRow` already has the row open inside its transaction, so deciding there avoids a second read and a race.

The window then records Added or Changed through `describe`. That helper leaves out digest fields, so the password text never reaches the history. A password change gets its own entry under `digestHistoryOp`, carrying only the trimmed key. `Cmd_Del_Click` records `Removed` with the trimmed key. All three entries are written only after the database call succeeds, because the `DbError` paths return first. Recording stays in the window rather than inside `saveRow`, since `op_history::add` needs the context and a parent widget. The selection-set window gains the same kind of Added/Changed entries, which keeps the history consistent across windows.

Tests should pin down the following:
- A check field round-trips "1" and "0", and a new entry starts checked.
- Typing the always-on key, with or without trailing blanks, checks and disables the box, and editing the key away re-enables it.
- `saveRow` stores 1 for that key even if given "0".
- Adding yields an Added entry and editing yields a Changed entry.
- A digest entry appears only when an existing entry's password actually differs, and never for a new entry.
- A failed save writes no history.
- Deleting records the key without trailing blanks.